The text-fitting unit tests also run a whole-sheet check. It prints a log page, a sheet of filled labels and a blank label sheet with the widest and fullest values, then looks for text touching a rule. That check uses the recording surface's own guessed widths. Printers get the widths of real fonts, so the result says little. The same sheets are already checked with real fonts in tst_paper. The unit tests should cover only fitting single texts into their cells, and the sheet-level check should live in one place.

Right now this test file has two kinds of tests. Most are small TextFit tests, such as PlacedInsideTheRoom, which check that a text is shrunk, then cut with a mark, and stays inside its cell's room minus kCellPadding. The last test, SheetsOfTheWidestValuesTouchNoRule, is a different sort. It builds full output with printLogPage, printSheetLabels and printBlankLabels on a RecordingSurface. It fills 25 contacts and an end marker, plus every label slot, with test::widestContact / widestLabel and fullestContact / fullestLabel. It then asks test::textsTouchingRules and test::cutTexts whether anything touches a rule and whether the smallest size was reached. Its own comment admits that the window tests run the same sheets again with printer font widths.

So this is a duplicate, and it is the weaker copy: the recording surface's widths are not what a printer measures. It also ties this unit test to labelprint.h, logpage.h and common/papercheck.h, which the single-cell tests do not need. I could keep it as a quick early check, but two copies of the fixtures and thresholds would drift apart. A failure here could also disagree with the real-font result. So I'm deleting the test. Then I drop the three includes only it used, and keep printsurface.h and textfit.h. The header comment should now point readers to tst_paper for the widest-sheets check.

Other places need a look afterwards. I need to confirm that tst_paper really runs both cases, the widest values and every field full of W, over all three sheets. It should use the same padding margin of kCellPadding − 0.01 and the smallest-size expectation, so nothing is lost. I also need to check whether papercheck.h still has any user besides tst_paper; if not, its build wiring for this test target can go. The remaining TextFit tests stay as they are.